The self-check dialog has no coverage of a full unit run. A tester works a unit through the strips, knobs, lit buttons, pads, keys and pedal, but nothing confirms that each control moves the check on to the next step, that the keys turn green, that "自检完成！" appears and the pad colours cycle, or that the next unit then starts at its first strip. A unit that disconnects and reconnects mid-test is not covered either. I want tests that run a simulated keyboard through the whole sequence and through a reconnect, so that regressions on the production line show up early.

The session fixture already opens the self-check page against a simulated device and can toggle Bluetooth and collect pad colours. The existing test only checks the opening state: seven pad colours and the "上滑第1个触摸条" prompt. On the model side, a short message is being checked against the current step. `check_step` compares the control number with `expectedControl(step)` and then hands off to a per-kind handler. So a test can now drive every step, and it should.

I will add a `workStep` helper on the session that acts like the operator for whatever step is current. It reads `SelfCheckModel::m_stepKind[step]` and picks the action. For a strip it sends full (127) and then zero. For a knob it sends 10 and then zero, which probably clears the model's top and bottom thresholds. For a key it sends 1, 3, 1 (down, pressed, up). Anything else is the pedal, which is control 53 going to 127 and back to 0. Keying on step kind is better than hard-coding the 54-step order. If the model's layout changes, the helper still follows it, and only the whole-unit loop bound would need revising.

Buttons and pads are harder, because the operator presses whatever is lit, not a fixed control. The keyboard sim model can now report the lit control's message through a `keyboardPressLit` function it shares with the test. So the helper waits until that message is non-empty and differs from the last one it pressed, then asks the sim to press it. I keep the last message in a `pressed` member. The reason is that `on_button` switches the old LED off and lights the next one with separate messages. Without this guard, the helper could strike the previous button again before the new lamp arrives, and that would be an error or a wasted step. After acting, the helper waits until the step changes, an error shows, the page is gone, or the prompt reads "自检完成！". The last case covers the final step, where the step index may not move.

The whole-unit test opens with the options for model 9 and waits for the Bluetooth button to be checked. This matters because the last button's step checks the Bluetooth lamp and raises error 8 if it is off. The test then works steps 0 to 53 in order. At each step it asserts the index, asserts the step passed, and asserts no error, printing `label_ERR` if one appears. After step 52 it checks that every key button in the widget has the green sheet from `selfCheckKeySheet(0, 255, 0)`. At the end it expects "自检completion"-style prompt "自检完成！". It then waits for the sim's test-mode `starts` counter to rise by one. Next it checks that the pad colours that follow are green, red, blue, white. Last it checks that the prompt is back to "上滑第1个触摸条" and `pushButton_1` is white. One more `workStep` must land on step 1 with no error, which proves the second unit really restarted.

For reconnection I will reuse the shared `tavrotest::unitAwayAndBack` helper. I pass it the condition that the Bluetooth button has become unchecked as the sign that the unit is gone. That helper probably already pins down the dialog staying open, the window restarting the test, and the first step being current again. I still need to confirm that its expectations match this page.

Edge cases: the pedal branch in `check_step` ignores controls 0 and 28 while waiting, and it accepts 52 or 53, so sending 53 is safe. Controls that lag by one step are tolerated, so a trailing zero from the previous strip or knob should not raise an error. A failed wait inside `workStep` returns false, and the loop reports which step it stalled on.